Running `zipread test` prints one OK or FAILED line per item and then stops, with no total. Several other gaps: names given after the archive are not taken as selections; a mask that matches nothing passes silently; there is no quiet mode; and `extract` replaces existing files by default. I want `test` to end with a count of items tested and how many had errors. `-q`/`--quiet` should hide the OK lines. Names after the archive should select like `--mask`. Each selection that matches nothing should be named, and the run should end with 11 unless an item failed. `extract` should keep existing files unless `--overwrite always` is given. An output folder that is a file, or lies below one, should be one error, not one per item.

Right now `test` prints "OK name" for each good item and a FAILED line with the cause for each bad one. Nothing tells a script or a reader how many items ran. In `DoFileProgress` the OK line is printed unconditionally, and nothing counts tested items. I want a counter that goes up at the start phase of each test operation, plus a closing line. The counter has to go up at start, not at success. An archive with an unreadable local header fails on its first item and stops the run, and that run should still report "1 item tested, 1 with errors" after "testing stopped". The line says "1 item" in the singular and "0 items" or "2 items" otherwise. The error count includes encrypted items without a password and items with a wrong password.

Quiet mode only hides the OK lines. FAILED lines and the summary stay, because they are what a quiet caller still needs. The flag can come before or after the archive, as `-q` or `--quiet`, so both forms and both positions belong in the tests.

Names after the archive should go into the same selection as `--mask`, so they behave the same way. From the cases I expect, matching ignores case, so A.TXT selects a.txt. A backslash works as a separator, so sub\* selects sub/b.txt. A selection counts as matching nothing when `--exclude` removes everything it picked. So "a.txt --exclude a.txt" names a.txt as unmatched and tests 0 items. Each unmatched selection gets its own "zipread: no item matches X" line, in the order given and before any item output. The status is 11 only when nothing failed. A real failure still gives 1, since a damaged item matters more than a typo in a mask.

For extraction, today the run without `--overwrite` replaces keep.txt. I want prompt to be the default. With a terminal, `DoConfirmOverwrite` asks through the prompt. Yes and No answer for this file alone, while All and None also change the overwrite mode as expected. Rename asks for a new name under the same output folder, rejects names that `RefusedNameCause` refuses, and asks again if the new name is also taken. With no terminal, the kept message has to be rewritten: the old text blames "--overwrite prompt", which the user may never have typed. The new text says there was no terminal to ask and that `--overwrite always` replaces the file. The extract test should then run both the bare form and `--overwrite prompt`, clearing out/sub between rounds so sub/new.txt is written again. The replacing run needs `--overwrite always` stated.

The output folder that is a file is probably reported today once per item, as each write fails. I want a single check before any item. It should give "cannot extract into it" with status 1 and leave the file untouched. The wording depends on the path. When the folder itself is the file, it says "it is not a folder". When the path has a trailing slash or goes deeper, it names the ancestor that is the file, so the user sees which component is wrong.

Every existing expectation for `test` output needs the summary line appended. That includes the password-file cases and the mkfifo pipe case. Sharing a `right`/`wrong` string and a `failed` string keeps those tables readable. The tests should pin the exact summary wording, quiet output, the order of the unmatched lines, the exit codes 0, 1 and 11, and the three folder messages.